Loading an uncompressed or plainly decoded TIFF whose rows already match the bitmap's layout still goes through a scratch strip buffer and a per-row copy. That costs memory and time on large images, especially when rows are streamed to a sink. Such rows should land in the bitmap directly. Output and row order must stay the same.

Today the bitmap only hands out one row at a time through ScanLine. With a sink attached, MoveBandTo passes on every row of the band and then the zero rows up to `row`. So a reader cannot fill several rows with one stream read or one decode. I want the bitmap to return a contiguous block of rows. That only works when Stride() equals RowBytes(). With a sink, the block must also fit in the band, and none of its rows can have been asked for yet. I'll record that in a new `asked` field on the band. If the block runs past the band's end, the band moves to y. So MoveBandTo must now pass on only the rows before `row`. The rest of the band was never asked for and is zero anyway.

In the other cases the call returns null and the reader goes row by row, so the fallback stays simple. A test should fill rows through blocks and single rows mixed, including moves of the band. It should check that rows reach the sink once and in order. It should also check for null when rows are padded, out of range or already asked for.